CSV files that contain zero bytes are handled badly today. A file made only of zero bytes, as a crash leaves behind, turns into one record with too few columns. The whole mess is quoted back to the user in a question. A stretch of zeros in the middle of a file, or zeros where the file ends, can pass broken fragments on as records, or put them up as questions. The records that zero bytes cut off or damage should be left out instead of imported or asked about. The user should then be told how many were left out and why.

Today mapRecord in this file skips only empty records, comments, and (when setup.dropLoneFieldAtEnd is set) a lone field that ran into the end of input. Every other record is mapped column by column. It becomes Valid, Too_Few, Bad_Coords and so on. A record whose end was replaced by zeros, or that was run together with the start of the next record across a zeroed block, looks like an ordinary record of odd fields. It either gets imported or raises a question. The source side is learning to detect this: Source_Record gains a zeros field with None, Cut_Off and Damaged. Cut_Off means the record ran into the zeros that end the file. Damaged means a run of zero bytes stood inside it.

I add two outcomes, Cut_Off and Damaged. In mapRecord, the empty and comment check stays first, so blank and comment lines are still dropped silently. Right after it, any record with zeros other than None is pushed with the matching outcome and returns before its fields are mapped. The rest of that record's fields may be pieces of other records, so trusting them would be wrong. Reporting them as Too_Few or Bad_Coords would ask the user about garbage. The lone-field-at-end rule moves after this check. That way a zero-truncated lone field is counted rather than silently dropped.

In the consumer loop, these outcomes bump damaged_ or cutOff_ and continue before a batch slot is taken or the POI limit is checked. At the end, both counts go through Note_Records_Left_Out, using Damaged_By_Zeros_Reason() and Cut_Off_By_Zeros_Reason(), next to the existing tallies. Tests should pin down several cases. A file of only zeros, with or without a byte-order mark and across encodings, yields no POIs and no question. A record cut off at trailing zeros, or damaged by a mid-file run, is left out and reported with the right count. Neighbouring intact records are still read.